The landscape payroll printout ("Bordro") only prints from a month's rows held fully in memory. When it groups by staff kind, it also copies every row a second time into one set per kind, just to sum each kind's totals. For a printout written straight to a file, a large month uses more and more memory. The printout should also be able to print a stored month whose rows are read from the database a chunk at a time. Page captions, per-kind group headers and the per-kind "TOPLAMLARI" footers must come out exactly as they do today.

Today the constructor hands `m_p.rows` to `setRows`, and `groupByStaffKind` walks every row. It builds a `RowSet` per kind by copying each cell, then sums each set with `totalsOfRows` into `m_groupTotals`. The group footer reads those totals by kind. The column-caption band turns itself off when a group header opens the page, but only if `rows()` is not empty. All of this assumes every row is present before printing starts. `PayrollPrint` can now carry `chunks`, `head` and `staffKinds` in place of `rows`, and `Report` can walk rows through `forEachRow`. The payroll report is the piece that still needs the whole set.

For held rows I keep the totals summed up front, but I drop the per-kind copies. Each row goes straight into `m_groupTotals[kindOf(row)]` with `addToTotals`, and whether to group falls out of how many kinds turned up. For walked rows nothing can be summed in advance without a second pass over the database, so two things change. The grouping decision comes from `m_p.staffKinds.size() > 1`. The per-kind totals build up in a separate hash as the detail band prints each row. This works because the chunks come kind after kind, normal workers before contract staff. By the time a kind's footer prints, every row of that kind has been walked. So the footer can read the walked hash when `walksChunks()` is true and the held hash otherwise.

I could make the chunked path read the month twice, once to sum and once to print, so that both paths share `m_groupTotals`. That doubles the database work, and it is exactly the kind of pre-pass the chunked source exists to avoid. Summing in the detail band's `beforePrint` also matches how `m_all` and `m_group` already gather their tax sums. I only add to the walked totals when `m_grouped`, since without grouping no footer reads them.

There are some edge cases. The report may render more than once, for example a measuring pass and then the real paint, or paint and then export. So `beforeRender` must clear the walked totals along with `m_all` and `m_group`, or the footers would double. The caption band's check must not depend on `rows()` when chunks are walked, since that set is probably empty then. I treat walking as "there are rows", and an empty month is never walked, since `storedMonthInChunks` sets `chunks` only when `head` holds a row. If `printFitting` can call a detail band's `beforePrint` more than once for the same row, walked totals would overcount. The tax sums already share that exposure, but it still needs a look. The export sheet also needs checking to see that it walks chunks instead of reading `rows()`.

A test should print the same stored month with both staff kinds twice, once from `storedMonth` and once from `storedMonthInChunks` with a small `chunkRows` such as 1. It should compare the group headers, the footer totals per kind and the page count. It should also render the chunked report twice and check that the totals do not double. A single-kind month should show no group header and keep its captions on every page.